Nothing checks that a backup made by the console and restored into another database brings back every kind of object it holds. The restore tests cover tables and definers, but triggers, views, procedures, functions, events, sequences and system-versioned history could be lost or changed without any test failing. Wanted: a restore test that builds a database with one object of each kind, backs it up, restores it under a new name and shows that each object returns as it was. That includes disabled events, auto-increment counters, sequence positions, MyISAM tables and history rows.

The restore tests cover the console's rights to create its temporary account and how definers are given back to objects. None of them checks that the contents of a database survive the round trip as a whole. The drill is also being taught to look for every object the manifest lists and to count history rows, but it only checks names, counts and CHECK TABLE. A restore is what users actually rely on, so I want a test on the restore side that compares what comes back, not just what exists.

I'll build the database from a list of statements run through live->exec. An InnoDB table gets three inserts and loses row 3, so its auto-increment counter is left ahead of the highest id. A MyISAM table shows that the engine is kept. A system-versioned table gets an update and a delete, which leaves four rows across FOR SYSTEM_TIME ALL. The rest is a view, a BEFORE INSERT trigger, a procedure, a deterministic function, an event created DISABLE, and a NOCACHE sequence advanced three times. That covers one object of each kind the backup holds.

For the comparison I'd rather read information_schema than diff SHOW CREATE output. A single UNION ALL query gives, for each object, the fields that must survive. For tables that is the engine and auto_increment. For triggers it is the timing and the statement, for views the security type and definition, for routines the type, return type and body, and for events the status and body. Ordering by kind and name makes the live and restored results comparable as plain rows. A view's definition has the database name in it, so I strip `name`. from it; otherwise the restored copy could never match the live one.

Before backing up I assert on the live side: sixteen object rows, which the inline comment tallies, and four history rows. If the setup is wrong, the test should fail there and not look like a restore bug. I also take the table checksums with the existing checksums helper. Then I back up with zstd through backUp and restore with --into under the live name plus "_objects". This exercises both the compressed path and the rename. The restore must exit 0, and if it doesn't, the error text is printed.

After the restore, I compare the object rows, the checksums and the history rows with the values taken before. Two more checks cover what metadata can't show. NEXTVAL on the restored sequence must give 4, which proves the sequence's position came back and not just its definition. Calling the restored twice(21) must give 42, which proves the function is callable in its new database. The event is checked through its status column, so a restore that quietly enables it would fail the test.

There are edge cases to watch. The trigger uppercases inserted bodies, but it is created after the rows are inserted, so the checksums are unaffected. The event's body deletes from notes, but it stays disabled, so it never runs against the data. Whether auto_increment reads the same in information_schema after a reload depends on the dump keeping the table option; that is the point of the check. The test adds no helpers of its own. It depends on the fixture's live, liveName, backUp, restore and checksums, which I'll confirm behave as the other tests in this suite use them.